When a fader is dragged by pointer travel, its thumb drifts away from the pointer. Today the drag speed is a fixed number of pixels for the full range, not the distance the drawn thumb actually covers. Faders whose look knows its thumb's travel should move at that distance, so the thumb stays under the cursor while dragging.

QBXSlider's applyDragSensitivity uses normalDragSensitivity without Shift, so a relative fader drag maps a fixed pixel count to the full range whatever the slider's size or thumb image. QBXLookAndFeel already knows where the thumb centre goes. thumbCentre places it inside JUCE's start and end, inset by half the thumb and the margin. So the look-and-feel is where the real travel can be worked out. I'll have QBXLookAndFeel implement a small interface, QBX::ThumbTravel. Its getThumbTravel override takes getSliderLayout's sliderBounds, uses thumbSizeFor for the thumb length along the slider's axis, and returns the distance between thumbCentre at the area's two ends. I'm not adding a slider-side property, because only the look knows the drawing rule.

If there's no thumb image I return 0, so the slider falls back to its configured speed, and any travel that rounds to under one pixel does the same. The slider checks for the interface with dynamic_cast, and only for linear and two-value styles that drag by travel. TwoValueSliderLookAndFeel needs its own override too. A test should check that the thumb tracks the pointer on a horizontal fader and on a vertical one.